File and folder handling breaks on Japanese names. The program works with paths as CP932 text, but the file system stores names as UTF-8, and today the bytes are passed straight through in both directions. A folder created under a Japanese name gets a garbled name on disk, and listings hand back UTF-8 bytes that the program then reads as CP932. Environment folders such as HOME and the program's own location have the same problem. Paths should be translated correctly both ways. A name that cannot be expressed in CP932 should be reported or skipped, not guessed at. Emptying and copying folders should still cover every file.

Right now every helper in this file hands its string directly to mkdir, stat, opendir, readdir, lstat, unlink or the file streams. The rest of the program passes these helpers CP932 text, so CreateFolder with a Japanese name writes CP932 bytes to disk instead of UTF-8. FolderExists and FileExists then look for names that do not match what other tools wrote. ReadFolder returns d_name as it is, so ListFolderFiles, ListFolderFilePaths and FindTemplateFolderIn give the program UTF-8 bytes that it treats as CP932. CurrentPathEnvironment has the same gap: it copies the /proc/self/exe target and the XDG_DATA_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR values without any conversion.

I want the conversion to happen only at the file-system boundary, inside this file, so the program never sees UTF-8. For that I rely on three helpers from shell/Codec.h. FsName turns CP932 text into an on-disk name and returns empty when it cannot. PathFromFsName goes the other way and succeeds only if the result converts back to exactly the original name. FsNameForMessage produces readable text for error messages. The strict round trip matters. A lossy or replacing conversion could quietly point at a different file, and a zero byte would cut the name short. Plain ASCII skips conversion entirely. Since '/' is ASCII and CP932 trail bytes never equal it, CreateFolderTree can convert the whole path once and split the UTF-8 result on '/'. Each call site has to treat an empty FsName result as failure and not call mkdir or stat on an empty string.

Listing needs more care. The simple choice is for ReadFolder to drop any entry CP932 cannot represent. But then ClearFolder would leave such files behind, for example an emoji-named file in a preview folder, and CopyFolderFiles would skip them. So DirEntry keeps both the on-disk name and the CP932 name, with the CP932 name empty when conversion fails. Clearing and copying work on the on-disk names. The listings and FindTemplateFolderIn leave out entries with no CP932 name, and the search does not descend into those folders either. Sorting moves to the on-disk name, so the order does not depend on whether conversion succeeded. CopyFile is now documented as taking file-system names.

For the environment, a variable whose value cannot be converted is treated as unset, and a sentence explaining why goes into env.problem. If the executable path cannot be converted, exePath stays empty. ComputeAppPaths must then avoid building installFolder, installFile, htmlTemplateRoot and manual from an empty string, because those paths would otherwise resolve relative to the working folder. The data-folder paths are only set when dataFolder is not empty. The settings file falls back to "pelvane.ini" when there is no executable name.

MakePrivateTempFolder converts the folder before mkdir and reports failure when the name cannot be converted. Its fallback takes the parent from the CP932 text, converts it before adding the mkdtemp template, and skips a parent that cannot be converted. The name mkdtemp produces is the converted parent plus ASCII characters, so converting it back should succeed, but I still check that before returning it.

Tests should create a folder through its CP932 name with 0x5C second bytes, then confirm it exists on disk under the UTF-8 name and that FolderExists rejects the raw UTF-8 path. Listings should include the Japanese file and omit the emoji file. Copying and clearing should handle both. FindTemplateFolderIn should find a Japanese folder and skip the contents of an emoji-named one. ComputeAppPaths should produce CP932 paths under a Japanese base folder.